When a band's text ends in a blank, the middle-cut fitting no longer keeps the part that tells it apart from the others. "…Nord Mühlwälder Skiclub 1921 " and "…Süd Mühlwälder Skiclub 1921 " can shrink to the same label, so the bands become indistinguishable. Texts that differ should still look different.

In FitToWidthMiddle, apartLength is meant to cover the text's shared ending plus one character, so the tail reaches back to where the text differs from each entry in apart. The comparison, though, walks backwards from text's last character, and a band's text carries a trailing blank that the apart entries probably lack. The first comparison is then blank against '1' and fails, so common stays 0 and apartLength is 1. The distinguishing word falls into the cut, and the equality check other == text never skips the text's own entry either. I'll trim trailing blanks into a view, compare that view against the others and use it for the self-skip, then add the trimmed blanks back into apartLength so the kept tail still ends with them. Stripping the blank from the callers instead would alter what they print.

While I'm here, the shrink loop removes one code unit at a time from head or tail, which can split a surrogate pair. It should drop both halves together. The test should give two such band names plus a blank at a couple of narrow widths, for example 70 and 55, and expect the two results to differ.